Opening a damaged or foreign .tve file from the window leaves the user with little feedback. They may not be told why it failed, and nothing pins down that the page already on screen is kept. Opening such a file should name the file, say whether it is not a Tarvo page or is damaged, and leave the current page unchanged so no work is lost.

Today the window-level test `damagedFileStaysUntitled` only checks that `Page.DocFileName` stays empty and that the title reads "Tarvo - Untitled" after `OpenDocument` on a junk file. That says nothing about what the user is told, and the test starts from an empty page, so it could not notice if a failed open wiped the page. The session tests now expect a failed open to return a Failed outcome whose message carries the native path and ends with "Your page was kept as it was." The page must be unnamed, still changed, and keep its blocks, and the user must not be asked anything. `TFileCommands::Show` presumably shows that message through the dialogs.

So I add a heading first, "Mine", and then check the result of each bad open. For the junk file, `Page.Count()` stays 1 and `d_->lastText()` is exactly the native path followed by " is not a Tarvo page. Your page was kept as it was." For the truncated file, I only check that the text contains "is damaged", plus the same count. I drop the window-title check, because the page is no longer empty and the count and message now carry the meaning.